When I press Cancel while the scanner is moving, the stopped move is treated as a failure. I get a spurious "Error moving again, scan will be canceled" message. On the way back to 0° the return move also assumes X and Y reached their targets. A user's Cancel should end the scan quietly, and the head should return correctly from wherever it actually stopped.

A user's Cancel can now stop a running move: the scanner halts and the move ends with its cancel code. In messen_ext, when the repeat move to start_posi fails, the code unconditionally shows "Error moving again, scan will be canceled" and then sets c.ct_canceled. A Cancel already sets ct_canceled before the move returns false, so I only show the message when ct_canceled is not yet set. Setting the flag and breaking stay the same either way. The other scan routines' retry paths need the same guard, and ask_repeat should not offer a repeat after a Cancel.

In ct_messen the move back to 0° reuses ct_posi for X and Y. After a stopped move those values are targets the head never reached, so the angle-only return would drive X and Y too. On real hardware I take X and Y from xyz->aktpos() first, and simulation is left alone. A test should cancel during a move and check that the last message is the cancel message, not the move error, and that the scanner ends at zero.